The warm-up phase of the individual-chart sums still tests on every pass whether the point is the run's first, even though only point zero lacks a moving range. That check should be gone from the per-point work, with the mean and sigma sums unchanged.

Right now the warm-up loop in TIndividualSums starts at i = 0 and runs until MeanFirst is present and SigmaCount is non-zero. Each pass calls AddMean(x[i]) and then AddSigma(sigmaAt(i)) only when i > 0, because sigmaAt reads x[i - 1]. That guard only matters once, yet every point pays for it. The steady-state loop after it is already written to avoid per-point selects, so the warm-up should be too. Moving point zero's AddMean in front of the loop and starting at i = 1 makes the body uniform, and the loop no longer needs the guard at all.

This is only equivalent if fresh sums always enter the loop at i = 0, meaning MeanFirst is not yet present or SigmaCount is zero. That probably holds, but I need to confirm it. The new code reads x[0] unconditionally, while the old loop did nothing when count was 0. So I need to check that callers never pass an empty run. A test should pin identical sums before and after for ordinary runs, a single-point run, and a run whose first sigma comes at i = 1.